When the holder's CNPJ is read from a certificate's CAPICOM extension lines, any letters in it are dropped, so an alphanumeric CNPJ comes back wrong. It should be read whole, letters kept, so certificate-to-document CNPJ checks work for the new alphanumeric CNPJs.

Right now CNPJCapicom-style extraction in CNPJDasExtensoesCapicom takes the hex after the "=" on each extension line and decodes it. It then keeps only the digits with ApenasDigitos. That works for a numeric CNPJ, and the OCTET STRING header bytes happen to fall away because they are not digit characters. For an alphanumeric CNPJ it throws the letters away and leaves a shorter, wrong number. ValidarCNPJCertificado now compares the certificate's base against the document's letters as they stand, so this matters.

I can't just switch to CNPJCPFSemMascara, which now keeps every letter and digit. Header bytes that happen to be alphanumeric would leak into the result. So when the decoded value begins with tag 4 and is longer than one byte, I take the content by the length byte at position 1. Then I strip the mask and cap the result at 14 characters. A test should check that a letter-bearing CNPJ extension comes back with all 14 characters, and that a numeric one still gives the same result as before.